Comparing two models across a whole volume is slow because every voxel is fitted on its own, one time course at a time. We want the full-volume comparison to run much faster on the machine's available instruction set. The results must stay identical to the bit, so the current per-voxel computation should remain available to check against.

Today analyseVoxels walks the volume one voxel at a time. For each voxel it gathers that voxel's time course from the nrOfVolumes pointers and fits both models with a fresh vector per step. It is easy to follow, but it reads one scattered float per volume and allocates at every voxel, and that is probably where the cost lies. I mean to keep that body exactly as it is but rename it analyseVoxelsReference, so it stays as the straightforward reference. analyseVoxels keeps its signature and becomes the entry point for the voxel engine in voxel_engine.h. The engine reads a slab of voxels at a time and runs on the instruction-set path chosen for the process. Keeping the signature means callers need no change.

I am not tuning the old loop in place, because a separate reference gives a fixed baseline to compare against. The header comments need updating to match. A test should run both functions on the same inputs, with either or both keepResiduals flags set and with dimensions that probably leave a partial slab. It should require every output to match bit for bit on each instruction-set path.